When a serial port cannot be opened because another program already holds it, the log only shows a bare "device busy" errno text. Users need to be told which program holds the port, so they know whom to ask. They also want the log to note what the port set up on open, such as low latency or the lock.

Today TCommProvider::Open calls port_->Open with the device path computed inline. On failure it logs ErrorText(OpenFailed) followed by std::strerror(e). The termios port now finds the program holding the device, either from the lock file or from another program's TIOCEXCL. When it returns EBUSY, the port exposes that program through Holder(). It also keeps OpenNotes() describing the lock and the latency settings. The provider is where the user-facing log line is built, so it has to ask for both.

I'll compute devicePath once, since it is also needed for the message. I'll ask for Holder() only when e is EBUSY, because other errnos have no holder and strerror stays right for them. Even on EBUSY the holder can be empty, and then I fall back to strerror. The wording should come from platform::InUseText so it stays platform-owned. On success, I log non-empty notes before setting the line parameters. Tests should cover three cases: EBUSY with a holder names that holder, EBUSY without one shows strerror, and a successful open with notes logs them. I need <cerrno> for EBUSY.